The code that reads the service's answer to an accepted inventory upload is private to the sync's source file. Tests and fuzz targets can only reach it through a whole mocked sync. We want that parsing callable directly, so malformed answers can be checked on their own.

Right now `SyncAnswer` and `ReadSyncAnswer` sit in the anonymous namespace of the sync source, next to `RequestText`. `ReadSyncAnswer` parses the body with exceptions turned off. It returns an empty optional, and logs why, unless the body is a JSON object with a string "guid" and a boolean "full". The only way to drive it is through `InventorySync` with a fake API, which is heavy for a pure string-to-value function. Adding a test-only friend or hook would work but would clutter the class. Instead I'll move the struct and the declaration into `namespace quorvex` in the header. The header then needs `<optional>`, and the source can drop its own include of it. The anonymous namespace closes right after `RequestText`.

The function keeps no state, so I'll note that it can be called from any thread. It now has external linkage, so I still need to check that nothing else in `quorvex` already uses these names. Tests should pin several cases to an empty result: an empty body, unparseable text, a non-object, a missing or non-string "guid", and a missing or non-boolean "full". A well-formed answer should give back exactly the guid and flag it carries. A fuzz target over arbitrary bodies would probably fit alongside the snapshot one.